The stage is tied to its window twice. It is built from the raw native window handle and only later told about the media-layer window, and a special accessor chooses between the two. It also owns its own render session, whose textures must be dropped by hand before the native window closes. Its window-driven entry points carry double-underscore names, which suggests private plumbing. I want the stage to be given the media-layer window it draws through, or none, when it is built. Closing a window should need no extra call from the stage's owner, and the entry points should have ordinary names.

Today Stage's constructor takes a lime_window* and reads its scale factor through lime::ui::Window::scaleOf. The media-layer window only arrives afterwards, through setWindow, which the openfl Window constructor calls right after making the stage. Until then, nativeWindow() falls back to the stored nativeWindow_. Once a window is set, it returns window_->handle() instead. So two pointers describe the same window and can drift apart. There is also a stretch during construction when only the raw handle is known. The stage also holds a unique_ptr<RenderSession>. Because of that, the openfl Window destructor has to call __onWindowClosed when the window is not yet closed, so the textures go before the native window does.

The root cause is that the stage does its own drawing against a native handle instead of going through the window that owns that handle. I am changing the constructor to take a lime::ui::Window* and keeping that as the only window pointer. The scale then comes from window_->scale(), and nativeWindow(), nativeWindow_ and the RenderSession member all go away. Drawing should probably go through the window's renderer, which is why the implementation starts including the lime graphics Renderer header. Texture lifetime then belongs to the window side, so __onWindowClosed has nothing left to do and the Window destructor just releases the stage. I considered keeping the raw handle and looking up the media window from it, but that keeps the two-source problem the accessor exists to paper over.

setWindow and the window() getter stay. The contract becomes: the window may be null, in which case nothing is drawn and the scale factor is 1, and it must outlive the stage or be unset first. The StageLayout tests rely on the null case, since they construct stages with nullptr and call resize directly. The layout rules are unchanged: truncating window size times scale, letterboxing by the smaller ratio, centring with half-up offsets, and treating a fixed size with a side of 0 or less as none. I am moving their description next to the private layout method, where it applies, and keeping only a pointer to it in the file header.

While touching these methods I am renaming the window-driven entry points. They become resize, onFrame, drawFrame, onMouse, onMouseLeave and handleError. The double underscores did not make them private, and the openfl Window and the tests call them directly. onFrame still broadcasts "enterFrame" to the listening objects and then draws once.

The list of live stages also moves out of its function-local static into shared layer state. current() still returns the most recently made live stage, and destruction still erases the stage from that list. Keeping it in one instance probably lets it be reset together with the other layer state, for example between tests; I still need to check how that state is cleared.

Other code has to follow. The openfl Window constructor now builds its base from WindowAttributes and passes `this` to the stage, so it no longer calls setWindow. Any other callers of the old underscore names or of nativeWindow() need updating, and I should search for them. The input tests can no longer hand a bare lime_window* to Stage. They need a small test-support wrapper that owns a media-layer window around the fake native window. The tests should pin several things. Layout and letterboxed input mapping must be unchanged under the new names. The null-window stage must keep scale 1 and draw nothing. Right-button presses must still only move the pointer. The over/out/roll sequence must still hold through onMouseLeave.